The program only lists, renames and tags MP3 and WMA files. FLAC, Ogg Vorbis, Opus and M4A files should be handled too. They should keep their own tags. A file named as one of those whose content is not recognised must never get an ID3 tag written into it.

Today the one-argument takesId3 accepts AudioFormat::Unknown as well as Mpeg, because an unrecognised file may be a damaged MP3. That is reasonable for an oddly named file. It is wrong for "song.flac" with content the detector cannot read, because an ID3 write there would damage a file that is plainly not an MP3. I want a path-aware takesId3 that still accepts Mpeg but accepts Unknown only when the name does not carry one of the other extensions. I keep the old overload, since callers without a path still use it. The callers that do have a path probably need a look so they switch to the new one.

The extension check has to be shared. The folder loader needs it for listing and the simulation needs it for renaming, so it belongs here beside format detection rather than in each caller. The lookup is case-insensitive against ".flac", ".ogg", ".oga", ".opus" and ".m4a", and it returns the lower-case literal so callers can append it directly.

Tests should pin these cases:
- takesId3(Unknown, "a.FLAC") is false.
- takesId3(Unknown, "a.mp3") is true.
- takesId3(Mpeg, "a.ogg") is true.
- "x.OPUS" yields ".opus".
- "x.flac.mp3" yields an empty result.